A few lines in the AES cipher tests run past the project's line-length limit and do not match the formatter's output. The long ones are the GCM published test-case table and the range-for loop over sample plaintexts in the randomized round-trip test. Formatting checks on this file flag them, which adds noise to every change that touches it. Please bring these lines into conformance with the project's formatting style. The test data and behaviour must stay exactly the same: every key, nonce, plaintext, ciphertext and tag value has to be byte-for-byte unchanged.

In `OpensPublishedTestCases`, the `cases` array packs several hex literals onto one line. The first two entries put the 64-character key and the nonce together on one line, which runs past the limit. The third entry's plaintext and ciphertext are already split into adjacent string literals, but their first pieces are still too long at that indentation. Separately, in `RandomizedCiphersDifferPerCallAndRoundTrip`, the range-for header that iterates over `std::string()`, `std::string("hello")` and `std::string(100, 'x')` is one overlong line. None of this is a logic problem; it is layout that the formatter rejects.

I'll apply exactly what the formatter produces rather than hand-tuning the layout, so the file stays stable under future runs. For the first two cases, the key goes on its own line and the remaining fields wrap after it. For the long plaintext and ciphertext, the formatter breaks the string literal itself, moving the last hex character onto its own line as a separate literal. That looks odd, but it is harmless. Adjacent string literals concatenate at compile time, so the bytes passed to the decoder are identical, and each piece keeps an even total length once joined. I should not hand-split at a "nicer" boundary, because the formatter would just undo it. The range-for loop wraps after the colon, with the initializer list indented on the continuation line.

The edge case to watch is accidentally dropping or duplicating a hex character when a literal is split. The concatenated result must match the old string exactly. No other code needs to change; this is probably part of a broader formatting pass, and other files may be getting the same treatment. No new test is needed. The existing GCM cases act as the check: they only pass if every reassembled ciphertext and tag still matches what decryption produces, so a clean run confirms the data survived the reflow intact.